Two test suites that run the real hivarnisse-calc binary each carry their own copy of the same harness. Each has a temporary directory per test, helpers to write and read files, and a routine that runs the command and captures its exit status, standard output and standard error. The copies have already drifted apart in small ways, such as where the command runs and how standard input is supplied. I want a single harness that both suites share, so end-to-end tests behave the same way and new ones are easy to add.

Right now the end-to-end test file defines `Outcome` and a `CalcTest` fixture. It makes a temp directory named from "hv-calc-", the pid and the test name. `Calc` writes the given input to a "stdin" file and runs `HV_CALC` through `std::system` with absolute paths for stdin, out and err. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. The pattern test file has near-copies, `Ran` and `PatternRun`, whose directory prefix is "hv-pattern-", with three further differences. Its `Write` creates parent directories. Its `Calc` first does a `cd` into the test directory so that file arguments read the way a user types them. It takes stdin from /dev/null and accepts no input.

I'll move a single fixture and result struct into a shared header that both files include in place of gtest and sys/wait.h. The two files then alias to it: `using CalcTest = CalcFixture`, `using PatternRun = CalcFixture`, `using Ran = Outcome`. That way no `TEST_F` body or result variable has to change. The shared `Calc` needs to cover both uses. It should run in the test directory, take optional input for stdin, and have `Write` create parent directories. It also needs one directory-naming scheme for both suites. Test names in the two suites could collide, so I should check that the per-test directory name stays unique, for example by including the suite name. The header also needs `HV_CALC` defined for every target that uses it, so the build setup needs a look. Once the fixture is gone, the end-to-end file can drop `<fstream>`, `<sstream>` and `<cstdlib>`. The pattern file keeps the includes it still uses.

For tests, both suites should pass unchanged. One case to pin down is a relative file argument resolving inside the test directory while piped input still reaches the binary.